View Tally can be opened and closed again in quick succession. If the first window is closed as soon as it shows, its ID item and tally answers arrive while no window is open. The next window opened may then treat its own reply as the closed window's late one and leave a box empty, even though the printer answered correctly. Every window opened after the quick close should show all ID items and tallies, on serial with a printer 150 ms or 600 ms late. A test should cover this reopening path.

Today `reopenTally` opens View Tally five times. Each time it schedules the window to close after 3000'000 plus three times the printer's lateness, scaled by 1000, which leaves the answers time to arrive. It reads the boxes just before closing and expects `kIds` and `kTallies` every round. Between rounds it idles, and optionally it drops a check answer or delays the firmware answer. No round closes the window before its own replies come in, so the case where replies land with no window open never happens here.

In that case the closed window's given-up reads leave marks at the door. The replies to those reads come while nothing reads, so the marks are still standing when the next window opens. That window's own reply to the same code then matches `keyedMarked`. It is read as the closed window's late reply and left unused, and its box stays blank. The dialog can't tell the two replies apart by their bytes. So when a reply uses up such a mark while this window's own read of that code is still open, it asks that read again. The printer answers in order, so the next reply with that code and no mark left belongs to this window. That change lives in the dialog. Here I only need the test that drives the path.

I add a `firstClosedAtOnce` parameter, defaulting to false so the existing flows keep their timing. When it is set, round 0 closes after 1000'000 instead of the long wait. That is presumably one second, shorter than the time the slow printer needs to finish answering. For that round I skip the contents check, since a window closed early has no full answers to show. The reads inside the posted lambda still run. Rounds 1 to 4 must show the full `kIds` and `kTallies`, and that is the real assertion: a window opened after the quick close gets every box filled. The `atOnce` flag is read when the delay is computed and in the check after `clickButton`, not inside the scheduled callback.

The new flow, `kReopenedAfterQuickClose`, goes into the `SerialReopened` instantiation next to `kReopened`, for `Late150` and `Late600` on serial only. Those are the combinations the existing reopen flow already uses. I leave out the check-lost and firmware-lost variants, because their instantiation has its own reasoning about serial timing with a 600 ms late printer. If the re-ask misfires, the later rounds should show the wrong value in a box or an empty one, and the `<< round` tag will point at the failing round.